Exporting a picture, whether raster rendering at 96 dpi or choosing the file type from its extension, only works through line-map code today. Other drawings need the same export. The checks for size, resolution, background and accepted file endings should live in one place so they cannot drift apart.

Today RenderLineMapImage gets its size from LineMapOutputSize. It returns an empty image when the size is empty or larger than kMaxMapOutputPixels. Otherwise it makes a Format_RGB32 QImage, sets 3780 dots per metre (96 dpi, the resolution the map's point sizes assume) and hands a painter to DrawLineMap. The command-line map tool and TfmPrintLineMap::tbSaveClick both check the output name with LineMapFileFormatOf. None of this is specific to maps, so I am moving it into a general picture-export utility. It will have its own file-format lookup and a RenderPicture that takes a size, a drawing callback and a background colour.

The map keeps only the map-specific pixel cap and passes Qt::white as the background. The empty-size and null-image handling moves into the shared renderer, which probably needs checking so an empty size still gives an empty image. Both callers switch to the shared format check, and the accepted endings in their messages stay the same. Tests should cover the pixel limit, an empty size, the 96 dpi setting, a white background, and format detection for each ending and for unknown ones. The test harness's static QGuiApplication should be built in its initialiser, so that it is destroyed before Qt's own globals.